Symmetry labels in the nearest-neighbour output appear in upper case, as stored, while the axis rules write them in lower case (except "NO"). Reports should show labels the way the rules spell them, so that output and rule text match and are easy to cross-reference.

Right now symmetry_text only trims trailing whitespace from the label and returns "blank" when nothing is left. Labels are stored and compared in upper case, so the display echoes that upper-case form. The axis rules, though, spell labels in lower case, with "NO" as the one exception. A reader comparing the output against the rules sees two different spellings for the same thing. Comparisons should stay in upper case, so I only change the text that gets displayed. I do not want to alter the stored labels or the comparison logic.

After trimming, I keep "blank" for an empty label, return "NO" unchanged, and lower-case everything else. The lower-casing goes through an unsigned char cast so that std::tolower never gets a negative value; this needs <cctype>. I should add a comment saying that comparison stays upper case. Tests should pin down a normal label coming out lower case, "NO" staying as is, and an empty or whitespace-only label giving "blank". Any stored expected outputs that contain upper-case labels probably need updating too.